The printed order lists every supplier's total as separate amounts per currency, such as "12,40 EUR + 3,10 USD". This happens even when the user has set a currency with exchange rates in the settings. The printout should show one converted total in the chosen currency whenever every currency on the order has a rate. That would match how sums appear elsewhere and make the order easier to check.

Today orderDocumentHtml builds each supplier's page with orderTotalText(orderTotal(lines)). That function formats total.sums.text(), which always lists one amount per currency. The print path in PrintOrder never passes the user's currency settings along. orderTotalText is gaining a CurrencyRates parameter and will format the sums through oneSumText. That gives one figure in the target currency, with the parts in parentheses when the sums hold other currencies too, but only when every currency has a rate. Otherwise it falls back to the per-currency list. So this file has to accept the rates and pass them through. I'll add a CurrencyRates parameter to orderDocumentHtml and supply bench.settings.currency() from PrintOrder. Converting here in the HTML builder would duplicate the rule that oneSumText already owns, so I won't. The withoutNumber section carries no total in the lines I'm touching, so it needs nothing.

Other callers of orderDocumentHtml still need a look, since the new parameter has no default. orderTotalText defaults to empty rates, so its other callers keep the old text. The tests for oneSumText cover the conversion. A document-level test could check that a given CurrencyRates shows up in the printed total line.